Options > Directories is greyed out whenever a Plan, Calendar or Resource window is open, so the user has to close every window by hand before switching data directories. It should be available in every window, in every build. Choosing a new directory should close the open windows first: an unchanged one closes without a question. Then the new directory is attached. If a window refuses to close, the user should be told that the directory stays as it was and which directory was asked for. Nothing should be attached in that case.

Today the per-kind command table leaves command 33, Options > Directories, greyed in every window kind, with or without printing and reports. The kind-commands test reflects this: 33 is in the greyed set for Plan, Calendar and Resource, and for the `none` and `all` feature sets alike. The frame test for newly created windows and the end-to-end menu walk, which expects no dialog from Directories, agree. The command is probably greyed because attaching another directory under open windows would leave them pointing at the old data. Closing them first removes that conflict, so there is no reason to keep it disabled.

In the kind-commands test I move 33 from the greyed lists to the enabled lists for every kind and both feature sets. I add a comment saying it is on because it closes the windows first. The frame New test needs the same update for Plan and Calendar. In the end-to-end walk, Directories now reaches its dialog. The table entry with kind 0 does not mention 33, so I leave it alone.

The handler has to try closing every child before it attaches. The edge case is a window that refuses to close, for example one with unsaved changes where the user cancels. Then nothing may change. DataDirectory stays the same, RestartFlag stays false, and no ztcal.dat is written in the new directory. One message box names the kept directory, quoted after "stays", together with the requested one. Tests should pin down that refusal path and the normal path. In the normal path, an open calendar closes, the frame title shows the new canonical directory, and Welcome greets the new empty directory.